When a build lacks game data that an enabled option needs (stored balance image, routine digests, enemy check words), the randomizer only finds out partway through patching. It should report every such gap before reading any game file, and say how to turn the option off, so that a run that cannot finish stops at once.

Today each GamePatch subclass discovers missing data only inside its own pass. PatchOriginalGameBalance throws from patch_data_file when image_ is empty, and PatchInstantText and the dream hook behave much the same. So a run can read the game files and finish earlier passes before it fails on the first gap, and it names only that one gap. The fix is a virtual query on the GamePatch base, missing_game_data(), that returns a list of MissingGameData from the shared optional_game_data header. The base returns none. Each patch that depends on optional data overrides it and builds its entries with missing_game_data_file, including the option that switches the feature off. The runner can then collect every entry up front. I keep the checks inside the passes as a second safeguard rather than removing them.

Other files need changes too. The header needs vector. The overrides go in PatchDreamDungeon, which can report two digests; in PatchInstantText; in PatchOriginalGameBalance; and in PatchRandomizeEnemies. The enemy override has to take the plan into account. Types that stay native need nothing from the tables, and entries of the same kind are grouped into one line. Tests should cover these cases: an empty result when nothing is lacking, an empty result for a native-only plan, and the grouped wording with "--enemies=off". The import error texts also gain the same hint for turning enemies off. Where the runner queries this list still needs a look.